The test support code has two copies of the fork-child setup: one in `BackgroundProcess` and one in `RunProcess`. Each copy redirects the standard streams to files and execs the binary. The copies have already drifted apart, since only the background one applies extra environment entries. They should share a single implementation so future fixes land in both.

In the forked child, `BackgroundProcess` opens /dev/null as stdin and truncates its `.bg-stdout` and `.bg-stderr` files onto fds 1 and 2. It then `putenv`s each `environment` entry, builds a null-terminated char* array from a copy of `argv`, calls `execv`, and falls back to `_exit(127)`. `RunProcess` does the same thing with its `.stdin` file and no environment. I am pulling this into one function in the cli_process support unit, taking argv, the in/out/err paths, and an environment that defaults to empty. I am marking it `[[noreturn]]` so each caller reduces to a single line after `fork()`.

A shared helper fits better than having `BackgroundProcess` call `RunProcess`, because `RunProcess` waits with a timeout and the background case must not. Behaviour must stay identical. That includes stdin being "/dev/null" for background runs, the 0600 truncating opens, the 127 exit code on exec failure, and `RunProcess` passing no environment. The new implementation needs `<cstdlib>` and `<cstring>` for `putenv` and `strdup`, and this file needs to include `support/cli_process.h`. The existing CLI tests for both paths should pin this down, including one that sets an environment entry on a background process.